The test sources don't follow the project's formatting conventions. Continuation lines are misaligned, long expressions run past the column limit, and include lists are out of order. Bring the tests in line with the house style so formatting checks pass and diffs stay clean.

In this fixture's constructor, the brace-initializer argument to the RECEITAS insert is indented one column past the opening parenthesis of the Insere call. The wrapped std::string literals under it carry that same extra space. The code is correct, but the style expects continuation arguments to line up exactly with the first character after the open parenthesis. So a formatter run flags this block.

I'm only shifting those lines one column left. The string contents stay the same, including the RTF escapes and the adjacent-literal concatenation, so the inserted prescription and any assertions on it are unaffected. Similar drift probably exists in the sibling test files: a misaligned Insere call in the prescription window test, unsorted includes, over-long EXPECT_EQ lines, and a vector literal that should be one element per line. I'll reformat those in the same pass rather than piecemeal. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.